Failure messages from the lower layers, such as file information and the result menu, should stop going through a process-wide message-box hook that any thread can fire. The file-information code in particular should not pop up boxes on its own. A failure should reach the user through whatever owns the operation and should show over that owner's window. The tests should check that path and stop patching a global handler.

Right now the file-information code calls ShowMessageBox directly. It does this when SetFilePath or ShortPath cannot find a file and their tell_user flag is set, and when an attribute change fails. The window test MessagesOfTheLayersBelowShowAsBoxesInTheWindow pins that route down. It fires ShowMessageBox from a worker thread and from the main thread, then waits for two boxes on the MainWindow. Because the route is global, every test that touches these layers has to swap the handler in and out. The result-menu and file-info fixtures do exactly that.

I am moving the wording into FileInfo instead. NotFoundMessage and AttributeFailureMessage return a UserMessage, and SetFilePath no longer shows anything. The caller decides where the message goes. ResultMenu gets a SetTell hook, and without one it puts a box over its owner and does not wait for it. Once that is in place, nothing in this test file calls ShowMessageBox, so the cross-thread test and the util/message_box.h include go.

The replacement checks belong next to the owners. One checks that a failed MoveToTrash on a missing file gives a single Warning box titled "Move to Trash" that names the path. Another checks that ShowProperties on a missing file gives one "  File Not Found" box, and that constructing PropertiesDialog alone shows nothing, even after processEvents. The FileInfoTest checks that no boxes appear are no longer needed. I still need to look for any remaining callers of the tell_user overloads.